An alert that belongs above a floating window, such as the settings window or the program's small on-top windows, must stay above it for the whole time it waits for the user, not only when it is first built. Today nothing guarantees that.

The test AnAlertComesAboveItsWindowAndOpensOverIt checks the box an alert builds: its parent, that it is a window, and that Qt::WindowStaysOnTopHint matches c.staysOnTop. That box is only inspected, never run. The settings window now floats and sinks by changing its flags while shown, and the offline updater window is made stays-on-top. An alert that gains or loses the hint on its way to the screen could open behind the window that asked for it, and the current check would not notice. So the check has to cover the alert while it actually waits, not just as built.

I run the same alert through runAndEnd with alertOwner(c.owner). Inside the callback I read the waiting widget's flags and then close it, so the wait ends. I start the result at the opposite of the expected value, so the test also fails if the callback never runs. Then I compare the result with c.staysOnTop for every case, owned or not.